The toolkit's folder chooser behaves differently when the name it holds contains a "~" or "$". Clicking a folder's button in the path bar above the name field should open that folder, but with such a name the click does not. Also, when the chooser opens on a folder that does not exist, OK and Enter should both refuse it. Each should show the same "Bitte wählen Sie ein vorhandenes Verzeichnis aus." box and leave the chooser open. Both should act as they do for ordinary names, and GUI tests should pin this down.

A name holding "~" or "$" is kept out of the chooser's own handling, so the chooser does not expand it. `takeAsTyped` then decides what happens. Today it returns at once unless the key is Enter. A path bar click arrives as a mouse release, so it falls through and the chooser never changes folder. With a plain name like "ab", the chooser's own callback opens the folder clicked. The fix in the chooser code reacts to a release on the path bar, except a middle-button release below it, which pastes. The same code also makes OK on a missing folder in a folder chooser ask for an existing one, as Enter does. I need tests that drive both through the real X display.

The test helpers can only capture pixels from the main dialog: `dialogPixels` crops a rectangle of `window_`. I generalise this into `windowPixels`. It takes any file whose first line is a window id and an optional crop, so I can capture the chooser and the alert box. I keep `dialogPixels` as a thin wrapper so existing tests stay unchanged. I also need `clickIn`, which uses xdotool to move and click in a window's own coordinates.

Hard-coding click positions on the path bar would be fragile. The buttons' widths follow the folder names' text, and the scratch path's depth varies. Instead I read one pixel row through the bar, using FLTK 1.3.8's layout of the name field: x 115 to 480, top 10 pixels from y 300, so y 305 lies inside. I treat the start of each run of dark pixels as a button edge and take the midpoints between neighbouring edges. The root's button comes first, so the folder clicked has index equal to the number of slashes in its path. I assert that enough buttons were found, so a misread fails plainly rather than clicking the wrong folder.

The cases are "a$b", "$HOME" and "~", plus "ab" as a control that takes the ordinary path. Each folder holds "other" and "sub2/inner", and the chooser opens on "sub2". After the click, the name field must read the clicked folder with a trailing slash. Then either OK takes that folder, or a click on the list's second row (just below "../") plus Enter takes "other". Both outcomes must show in the dialog's field and in the saved value, with nothing on stderr. The "$HOME" and "~" cases guard against anything expanding them along the way.

For the missing folder, I start kavsetup in a scratch "start" folder. "fehlt" resolves against that folder, and "~/x" is taken as typed there. I press OK first and Enter second, because Enter on a "~" name leaves OK inactive. To find the box, I look for another visible window carrying the chooser's title, excluding the chooser's own id. I treat it as drawn once two captures match and it contains black text pixels. The two captures must be identical to the pixel. After dismissing each box, the chooser must still be open. Escape then ends the dialog with exit code 2, leaving the saved value unchanged.

Since the product changes live in another file, the tests rely on its layout assumptions. The 10-pixel bar is meant to match `DIR_HEIGHT` in the toolkit's Fl_File_Input.cxx. If the toolkit version changes, the coordinates here probably need a look.